The DLL's exported C entry points, such as CompressBmp, LPYUV2DIB, CombineImage, SubSample, SharperImage, FilterImage, TRANSMCU2BMP, EXPANDMCU, SHARPMCU and COMBINEMCU, are scattered across the implementation files. Each one mixes argument checks with the real work. The export surface should live in one place, and the work should be reachable as ordinary C++. Exported names, calling convention and results must not change.

Today CompressBmp does two jobs. It locks the frame and DIB handles and rejects blocks that fail Holds(format::kFrameBytes) or Holds(QUILL32_DIB_320x240_BYTES). It then allocates an unzeroed 320x240 MCU grid, gives up with 0 if any slot is null, runs TRANSBMP2MCU and EncodeFrame, frees the grid and returns 1 or 0. I want the encoder's part as a plain function in quill::encode that takes raw byte pointers. Its allocation-failure path and its 0/1 normalisation stay exactly as they are.

The handle locking and size checks have to reappear in the single exported wrapper. Otherwise undersized blocks would reach the encoder. The same applies elsewhere: EXPANDMCU and COMBINEMCU lose their null-pointer checks, LPYUV2DIB loses its null checks and result normalisation, and SHARPMCU's reserved third argument disappears from the internal signature. All of these must be kept in the wrappers, probably declared through the shared entry-points header. Tests should call each export and pin down that every export name still resolves, that CompressBmp returns 0 for a too-small block, and that output bytes and return values are unchanged.